There is no way to learn what saving the appointment document would write without actually writing to disk. Tests of line edits, such as replacing or deleting an entry's text, and any caller that compares content need exactly the bytes a save produces, computed the same way the save does.

Right now TApptDocument::WriteLines(force, ops, lock) checks for a missing path and for an unreadable document. Then, inline, it copies each TimeString's text from m_lines into a vector and passes JoinFileText(texts) to SaveFileAtomically. That text is built only in that one place, so nothing else can see it. The new entry edit, ReplaceEntryText, marks a deleted line with "~". To check it, I want to assert on the file content directly rather than go through a fake FileOps. JoinFileText probably drops those deleted lines, and I still need to look at it to be sure.

I will move the join into a const member that returns the string and have WriteLines call it. That way the save and any inspection cannot drift apart. Copying the logic into a test helper would let them diverge. Building the text from a const method is safe because it touches no state. The refusal checks stay ahead of the build, so refused saves still never build the bytes. A test should pin that the member's output equals what SaveFileAtomically receives, and that a line replaced with empty text is absent from it.